Story messages never appear. When a script reaches a message, in any of the three window styles, or a speaker line, the scene ends at once and hands straight back to the interpreter. The click waits and voice waits around messages do the same. The script runs through, but the player sees no text and is never asked to click. Messages should be revealed character by character in their window style. They should then wait for a click, with AUTO, SKIP and window hiding working, and voice waits should hold the story as intended. Without this the story cannot be read.

Right now ModeMessageStyle0, ModeMessageStyle1, ModeMessageStyle2, ModeSpeakerLine, ModeVoiceWait, ModeWaitClick, ModeWaitVoice, ModeStopVoice and ModeClickWait all sit in the file of unfinished mode steps. Each one just calls ReturnToScript and returns true, so scene 2 picks up again on the next frame. ComposeMsgScene returns true and draws nothing. Entering the message scene is therefore a no-op. That was fine while nothing else existed, but the message scene is the core of the game and now needs real behaviour.

I'd rather put the message scene in its own source file than grow this catch-all file. Text layout, inline tags, ruby, kinsoku, the click-wait icon and the AUTO/SKIP indicators make up a body of code that belongs together, and the header will gain the helpers it needs. Because the same CScriptMng members will be defined there, I have to delete the stub bodies here, or the build will hit duplicate definitions. I also have to fix this file's opening comment: it should no longer claim to hold the message scene, only the presentation modes and investigation screens that are still unbuilt. The rest of the stubs here stay exactly as they are.

Some edge cases need care in the layout. A lead byte at the very end of the text must not step past the terminator. A tag with no closing '#' should end at the end of the text. Kinsoku characters must not start a line or column.

The existing frame-by-frame script test will break. It assumes a message costs one frame, and now set-up, reveal and advance each take a frame. I'll set m_skipAll so the test never waits for a click. I'll raise its frame cap and pin down the exact sequence: several kSceneMessage frames, then back to the script, the choice, and finally the title menu, with the variable result unchanged.